Bill rows pick up the wrong look. When the grid grows, whether down or across, the new cells copy the last row or column. That row or column may be a picture's row or a sub-total's framed row, so its borders and colours leak into later lines. Picture rows never get reset at all.

Content can also be lost without any failure. Lines that don't fit are dropped, and over-long texts are cut, yet the bill still saves as a success. Callers should be able to cap the number of rows. Anything left out should be reported and should make the save fail.

Today `nextRow` grows the grid in bands. Each new band takes `model->style(c, old)` per column, which is whatever the last written row looked like. Growing across goes through `grid->setMaxCols(n, true)`, which probably copies the last column in much the same way. `setRowProperties` then starts from that inherited style and strips only borders, back colour and fore colour. Anything else a sub-total or picture row set stays on. The reset also throws away any borders or colours the print settings themselves gave the cells. Picture rows in `addPicture` are never reset, so they keep whatever growth handed them.

The cleaner model is a "plain" style per column: what the settings' cells look like before anything is written. I would capture it in `init` from row 1 of each column, just after the settings are loaded. Both growth paths then style new cells from it instead of copying neighbours. `widen` replaces the bare `setMaxCols` and restyles the new columns over every row. `startRow`, replacing `setRowProperties`, builds each cell from `plainStyle(c)`, then applies the coded cell types only when the row is a part's or a sub-total's. A picture row calls it uncoded. Columns beyond those the settings prepared fall back to the last prepared style, and an empty list gives a default style, so the lookup never reads out of range.

For limits, I move the full-grid check to the very top of `nextRow` and compare against a settable row limit, which defaults to `kMaxRows`, rather than checking only when growth is needed. Growth is then clamped to that limit. The error still prints once, guarded by `m_full`. `addRow` returns whether it wrote the row, so callers can count what was dropped. A sub-total that did not fit must not go on to frame the last row written, which was someone else's. A picture that finds no row is counted too.

Cut texts need their own check. After `setCellValue`, with the text-cell fallback still in place, I read the cell type. If it is an edit cell with a positive `maxLength` shorter than the text, I count it and print the row, column, original length and kept length. This covers texts cut by the settings' own edit cells as well as those cut by `kBillTextLength`.

Several other places follow from this. The header declares the new members and the `setRowLimit`/`rowLimit` accessors, and gets `VTX_MODULE_API`. The copy assignment copies the counters, the limit and the plain styles. `init` clears the counters. `onAddRow` and `onAddSubTotals` count failures only when `m_full` is set, so a missing grid isn't blamed on the limit. `onEndFeed` returns `eLimitExceeded` when anything was left out or cut, and `eInvalidInput` when a variable holding the separator byte 0xA4 is dropped, reporting each case. While I'm in `onAddRow`, the scratch picture folder should be removed once at the end of the feed rather than after every part.

Tests should pin several behaviours. A part row written after a sub-total, and after a picture, has the settings' plain style, including across a growth band. A column added by a wider row is plain in earlier rows too. With a small row limit, the overflow message prints once, the left-out parts, sub-totals and pictures are counted, and `onEndFeed` returns `eLimitExceeded`. A sub-total that did not fit leaves the previous row's style untouched. A text longer than its cell is reported and fails the save.